Compressing many blocks with zstd builds and tears down a fresh compression context, with all its tables, on every call, and that cost repeats once per block. I want a way to keep one context alive across many frames. The output must stay byte-identical to what the one-shot compress gives for the same data and level.

Today zstd::compress calls ZSTD_compress. That makes a new context for each call, and it also sizes a std::string to ZSTD_compressBound and zero-fills it. The block compressor calls this for every block, so the context's tables get allocated over and over. I am adding a Compressor class to the header. It owns a ZSTD_CCtx through a unique_ptr<void, Free>, which keeps zstd.h out of the header. Its compress method uses ZSTD_compressCCtx. That gives the same frame, with the content size in the header, as the free function. The free function then just builds a temporary Compressor.

A null context from ZSTD_createCCtx should throw bad_alloc. The output buffer should stay uninitialised, so pages the output never reaches are not touched. The caller probably keeps one Compressor per concurrent block in a pool, because a context must not be shared across threads. A test should pin down that reusing one Compressor across different inputs and levels matches compress() byte for byte, and that this holds for empty input too.